The source tree mixes layers. Low-level helpers such as the archive, codec, output sink and text tables sit under the model folder beside the document classes, and the search code and command-line code sit in folders of their own. That makes it hard to see what depends on what. The search-condition class also still uses Hungarian-style type prefixes on its fields, unlike the newer code. I want the headers grouped into a core layer (base utilities, model, search) and an app layer (CLI), and the search-condition fields given plain descriptive names. Saved files and JSON output must not change.

Today these record tests include "model/Archive.h", "model/Texts.h", "model/CDocOptions.h", "model/CMemoItem.h" and "search/CFindCondition.h". They reach straight into CFindCondition's public fields by their prefixed names: m_bDateOn, m_bKindFolder, m_bKindsOn, m_nScope, m_nDateSource, m_strSearch, and so on. The class source, the JSON document code and the search command all use the same names. Archive, Texts, Cp932Codec, OutputSink and SafeFile are generic helpers, not model types, so keeping them under model blurs the boundary. The search and cli folders hang loose at the top level.

My plan is to move the generic helpers into core/base, keep the document types in core/model, put search in core/search and the command-line code in app/cli. Every include then changes to the new path. In the same pass I'll strip the type prefixes from CFindCondition's fields: m_bKindsOn becomes m_kindsOn, m_nScope becomes m_scope, m_strSearch becomes m_search. m_timeGiven becomes m_givenTime, which also lines up with the "givenDate" JSON key. m_arrSelItems keeps its current name in this step, and I'm leaving CDocOptions' fields (m_nInitialFind, m_nTabChoice, m_strIconFile, m_stdFind) alone too. That keeps the rename confined to one class.

I could leave forwarding headers at the old paths, or add accessors and keep the old fields behind them. Either way the project would carry two names for the same thing, and nothing outside the project includes these headers as far as I know. A straight rename is simpler and the compiler catches every missed spot. The fields are plain public data read by Serialize, LoadOldLayout, the JSON reader and writer, and the CLI, so accessors would add noise without protecting anything.

The formats must not move. Serialize exchanges the fields in a fixed order, and I'm only changing the names, not that order. The JSON keys are string literals like "scope", "kindDef", "givenDate" and "searchString", and they stay exactly as they are. LoadOldLayout keeps its read sequence. That includes the flag01 normalisation for the date, kinds and string flags, the 12 skipped bytes, and the date source read only from file version 1 on.

In this file the edits are mechanical, but the assertions must keep their meaning. The constructed condition still has to serialize to 81 bytes and round-trip. The old-layout test still has to show that only the marked flags become 0 or 1: the kind-folder value 7 is kept, the date flag becomes 1, and the search string reads back as "abc". It also seeds m_dateSource with 9 before loading. At version 0 that value has to survive with 4 bytes left unread, while at version 3 it becomes 1 with nothing left. ResetToAllMemos still has to set scope 0, turn kinds on with all three kind flags set, and clear the date, string and selection flags. The options test still checks that older versions move the initial search into slot 0 and clear slot 2's kinds flag.

Beyond the files I'm touching, the build's include directories and source lists probably need updating for the new folders. Any other test or tool that includes the old paths or uses the old field names still needs a look. The compiler will flag these, but I'll run the full test suite to confirm that the byte-level and JSON round-trips are unchanged.